The test fixture builders can assemble AIFF common and sound chunks and FLAC stream info and metadata blocks, but they cannot produce comment or artwork data. That leaves no way to write tests for reading text comments from AIFF files or Vorbis comments and embedded pictures from FLAC files. I need helpers that build well-formed AIFF comment chunk bodies, FLAC Vorbis comment bodies and FLAC picture bodies from simple inputs. Tests should be able to state the content and get correct bytes without hand-packing each length and pad byte.

The helpers already cover commonBody and soundBody for AIFF, and metadataBlock and streamInfoBody for FLAC. They are composed from big, little, text, pattern and join. What is missing is metadata content. For AIFF I want a COMT body. It starts with a 2-byte big-endian count. Each comment then has a 4-byte time stamp, a 2-byte marker id of zero, a 2-byte count and the text, with one zero byte after any odd-length text so the next comment starts on an even offset. The time stamp is a fixed constant, since parsers probably ignore it. That pad byte is the edge case a parser is most likely to get wrong, so the fixture has to produce it exactly.

For FLAC, a VORBIS_COMMENT body differs from everything else in the format because its lengths are little-endian. So I use little for the vendor length, the comment count and each comment length, and big everywhere else. The PICTURE body uses a front-cover type of 3, the MIME and description as length-prefixed text, then width, height, depth and colour count as 4-byte fields set to 1, 1, 24 and 0, then the data length and the data. These bodies are passed to metadataBlock rather than writing their own headers, which keeps the type byte and the last-block flag in one place.

Tests should pin down an odd-length and an even-length AIFF comment side by side, an empty comment list, a Vorbis block with multiple entries read back in order, and a picture whose MIME type, description and data come back intact.